Two query behaviours have no tests today. The first is UPDATE and DELETE statements whose subqueries refer to the row being written, such as `b.k = a.k`. The second is what a plain table name means when a disk table and a temporary table share that name. Both need tests, so that correlated writes and name lookup keep working as they should.

The QueryProvider fixture already has tests that run queries against tables a and b through Exec and Select. From the expected outputs, a probably holds k values 1 to 4 and b holds y values keyed by k. I will add two tests at the end of the file in a new namespace block. The first runs an UPDATE whose scalar subquery takes MAX(y) from b for each row of a. The WHERE k < 3 limits it to two rows. I check that those two rows get per-row values (100 and 201), that row 3 stays NULL (shown as "-"), and that row 4 keeps 20. This shows the subquery is evaluated once per outer row and not once overall. The test then runs a DELETE with a correlated EXISTS and checks that exactly one row goes.

The second test pins down name resolution. After a TEMPORARY table named a is created, a bare `a` must still mean the disk table with its four rows. `TEMPORARY a` must reach the empty in-memory table. `DROP TABLE TEMPORARY a` must remove only that table, which I check by confirming COUNT(*) on a stays at 4. The engine code may need adjusting if these tests fail, and that still needs a look.